The code table windows still rely on the table's own font pointer and the bare, unscoped Export/Import kind names. The table now keeps its font and colours as session-wide state, and its kind is a scoped enum. The windows must follow suit so they keep showing the session's current font and still build.

Today TableWindow names itself by comparing kind against a bare Export value. Refresh pushes the table's own Font pointer into the grid whenever that pointer is set. The CodeTable model is being tightened: the kind becomes TableKind::kExport/kImport, fields become accessors such as Kind(), Partner() and IsActive(), and the per-table Font and colour copies go away. The session's CurrentFont is the one source of truth. So the window has to compare against TableKind::kExport, and Refresh has to read session_.CurrentFont instead of table.Font. The null check stays, so a session without a current font leaves the grid's font alone.

I could have added a font accessor on CodeTable, but a second copy of session state is exactly what is being removed. The control window's placement, editor wiring and the ChangeMarksChanged handler need the same scoped-kind updates. The grid test should set session.CurrentFont and check that Refresh applies it.